When a run ends because the measurement lost the serial port, for example through a serial error, while the USB line still looks up, the instrument is not treated as lost. The sweep then never resumes. Any run that loses the port should mark the instrument as lost, search for it again, and resume once it is back.

At present wireReconnect connects the worker's finished signal straight to Analyser::runEnded. That slot only treats the instrument as lost when the port is closed or usb->lineUp() is false. A serial error that kills the run while the line still reports up is ignored, so the run never resumes. The finished signal also carries no reason for the end. The sweep engine knows why the run ended, so I listen to SweepControls::runEnded with its RunEnd instead. I pass runEnded a flag that is true for RunEnd::Lost. Analyser::runEnded(bool lost) then calls instrumentLost(true) when lost is set, and also when the line is down. Ordering comes out right this way, because the sweep engine has already handled the end of the run when its signal fires.

Other cases stay as before. A user stop or a fault passes false, and the line check still applies. The existing tests need the new argument. A new test should call runEnded(true) with the line up. It should pin down that the port closes and linkStatus().lost is set, that discovery reopens the port, and that runRequested fires once.